The bottom bar of the document window breaks when the app runs in a language other than English. Its pieces are laid out at widths sized for the English text. The "Output" label, the "Convert"/"Pause" toggle and the label beside the switch therefore clip longer translations, or run into their neighbours. The bar should give each text the room its language needs, and never less than it has today. The Convert button should also not change size when it flips between its Convert and Pause titles. Translated users currently see truncated or overlapping controls in a bar they use all the time.

In layoutPieces the bottom bar is placed with fixed numbers. _wrOutputLbl sits at x 16 with width 60, and the directory popup starts at a hard-coded 76. The popup's width is W − 760 clamped to 260–420, and the browse button follows it. _wrConvertBtn is a fixed 132 wide at the right edge, with the switch button and then a 180-wide _switchLbl placed leftward from it. Those numbers were picked to fit the English strings. Nothing measures the text. A German or French title just gets cut off, or draws past its frame.

The fix is to measure each translated string with QFontMetrics::horizontalAdvance in the widget's own textFont. Each width becomes the larger of the old constant and the measured width plus a little padding. Keeping the old constants as minimums means the English layout does not shrink. Because the output label can now grow, the popup has to start at 16 plus that width and not at 76. The popup's width formula should take the label's width out of the budget. W − 700 − outW equals the old W − 760 when outW is 60, so English stays the same. I keep the 260–420 clamp. The switch label likewise keeps its right edge anchored to the switch button and grows leftward.

The Convert toggle needs more care. Its title changes at runtime in setConvertToggleStopLook, so measuring only the current title would make the button, and everything anchored to it, jump when it toggles. I size it to the wider of the two titles. For that, the layout needs the titles without the button currently showing them. I move the two strings, including the leading spaces that keep the text off the button's image, into static convertTitle() and pauseTitle() helpers. setConvertToggleStopLook and the layout then share one source, and they can't drift apart. They are declared privately in the header. tr() inside a static member should still resolve through the class's metaobject, but that is worth confirming. The padding of 24 for the button and the smaller ones for labels are rough allowances for margins. The layout must also be redone, via resizeEvent or otherwise, whenever texts are retranslated. That is probably already true, but it needs a look.

Edge cases: on a narrow window with long translations, the popup still clamps to 260 and things can still overlap. This only fixes the text-width mismatch, not the lack of space. Very short translations fall back to the English widths. Some other files also pick up a QCoreApplication include, probably for related translation work. I need to check that those build on their own.

A test should load a translator with long strings and check two things. The label and button frames should be at least the horizontalAdvance of their text. The Convert button's width should be identical before and after setConvertAllState toggles it. With the English strings, the frames should match the old geometry: output width 60 and popup at 76 when text fits, convert 132 and switch label 180.